The C++ sources do not match the project's formatter settings. Some lines run past the column limit, some short declarations stay needlessly split, and a trailing comment is padded oddly. Every file should match what the formatter produces, so format checks stay clean and reviews show only real edits.

In this header, the trailing comment on `BuildOptions::mode` is padded with extra spaces instead of the two the formatter uses. The `generateProdManifest` declaration is split across two lines even though it fits on one within the limit the formatter now applies. The same drift shows up across the project. Over-long lines need wrapping, such as the `sys::wrap` call in `runBuild`, the `fmt::format` warning in `save`, and the `readRecord`/`readField` templates. Single-line `case` labels in `kindOf` have to go on separate lines, and the packed initialiser rows in `organizeDistFiles` need one entry per line.

I want to run the formatter over everything, not hand-edit only the lines that look wrong, so the header and source signatures of `generateProdManifest` stay identical and nothing is missed. None of this changes behaviour. The check is that the build still compiles and that running the formatter again produces no further changes, probably as part of whatever format check the project runs.